When a project's stored list of frames is damaged and cannot be read, the animated GIF export reports "No frames found in project.", the same message as for an empty project. That misleads users. The error should say that the named project cannot be opened because its frame list cannot be read. It should still end exactly once with no output.

Right now the GIF renderer test for empty movies and early cancels loops over cases. For each one that ends with an error it checks the error domain and code from the case, and it always expects the description "No frames found in project.". The Tollivar movie renderer test is getting a case that corrupts frames.meta with a truncated plist and recreates the ProjectModel. That case keeps code 238 but expects "The project “My Stop Ziruru Movie” cannot be opened: its list of frames cannot be read.". The GIF test should hold the GIF path to the same distinction, so its cases need the same damagedList marker. When that marker is set, the description check should expect the project-named message. Otherwise it keeps the old text.

I am choosing the description by the flag rather than adding a text field to each GIF case, because the message does not change between the other cases. The case table and the setup that damages frames.meta in this file probably need the same treatment as the Tollivar test. The test should also keep confirming that nothing is written to the render cache for the damaged case. The renderer's error-building code probably needs a look so that it reports an unreadable list separately from an empty one.